The self-test puts its scratch folder in the shared temporary folder under a name built from the process id. If something already stands at that name, such as another user's folder or a link, the self-test still writes its files there. It should only ever work inside a folder that this user owns and that is not reached through a link.

Today `setUp` builds `run.tmp` from the cleaned temp path plus the application pid and calls `removeScratch` on it. It then makes the parent path and calls `::mkdir` with 0700, ignoring the result. The comment claims that nothing else can be standing in that place, but that does not hold. If the name is taken by a folder this user cannot remove, or by a link, `mkdir` fails quietly with the path already existing. Every later write then goes into whatever is there.

I plan to keep the predictable name for the normal case and then verify it. A small helper will `lstat` the path, so a link is not followed, and require a directory whose `st_uid` equals `::getuid()`; this needs `<unistd.h>`. If the check fails, I will fall back to `mkdtemp` on the same name with a `-XXXXXX` suffix, which creates a fresh private folder, and point `run.tmp` there. Checking ownership rather than only the `mkdir` return value still accepts a leftover folder of our own. Teardown probably removes `run.tmp`, but I need to confirm it uses the updated path. A test should create a link, or a folder the user does not own, at the pid name and assert that `run.tmp` ends up elsewhere and is owned by the user.